Every socket receive and send, and every future callback, still goes through the general heap for the callables that std::function stores. This costs the hot I/O path. Those per-operation callable blocks should come from the frame cache, the same way frames and shared states already do.

The file already offers CachedAllocator and makeCached, so shared states come from the frame cache through allocateFrame and releaseFrame. A std::function, though, allocates its target with plain operator new once the lambda is too large for the small-buffer slot. The recv and send attempt/finish lambdas and the future callback wrappers hit that path on every operation. std::function can't take an allocator anymore, so an allocator-based route isn't available. I'll wrap the callable in a small struct that forwards operator() and declares a class-level operator new and a sized operator delete backed by the frame cache. The heap block std::function creates for the wrapper should then pick up those overloads. Whether that holds on every standard library still needs a look.

A lambda small enough to sit inline never allocates, and the wrapper changes nothing there. The sized delete depends on the size passed back matching the one allocated, so I'll keep the member layout plain. Call sites in the socket operations and in the future callback code need to wrap their lambdas with a decaying factory. CompletionRecord itself can take the same class-level overloads. A test should check that a wrapped lambda with a large capture goes through allocateFrame and releaseFrame, and that it still forwards its arguments and its return value unchanged.